Every picture format the program handles is described in several places at once. There are separate read and write extension tables, a second copy of the read routes for the properties panel, and in the FreeImage loading path both a switch that picks the structure check for each format and an extra special case for Photoshop files. These copies already disagree: the properties table knows extensions such as "jfif" that the open table lacks. Adding or changing a format means editing every place by hand. The aim is one description per format that every path reads. Files should still be refused and opened exactly as they are today.

In the FreeImage loading path, freeImageStructureSound switches on the FREE_IMAGE_FORMAT to pick a structure check. IFF, CUT, Koala, RAS, PCX, the three PNM kinds, Targa, WBMP, BMP, JPEG, MNG/JNG, TIFF and PCD each get their own check, and every other format passes. loadThroughFreeImage first rejects FIF_UNKNOWN and formats the library cannot read. It then checks PSD separately through psdStructureSound, and only after that calls the general check. The knowledge of which check belongs to which format therefore lives in a switch and an if, apart from the extension tables elsewhere. Those tables are also duplicated: there is a read table, a write table, and a properties route table with its own listHas and lowerExtensionOf.

I am moving to one format table in PictureFormats.h. Each row carries its FreeImage format and an optional structure check, so this file only has to look the row up. freeImageFormatRow(fif) returns the row or null, and the check runs only when a row exists and names one. Otherwise the format passes, which matches the old default branch. The PSD row carries psdStructureSound, so the separate PSD test goes away along with the PsdCheck include, and PSD files are still checked before decoding. I could have added PSD to the existing switch, but the switch would still be a second list to keep in step with the tables. Putting the check in the row is what makes the table the single description.

Edge cases come from the lookup. Formats that share one check, such as PBM, PGM and PPM with pnmLengthSound and MNG and JNG with mngStructureSound, need a row each, or a row matched by more than one FREE_IMAGE_FORMAT. I still have to confirm how freeImageFormatRow handles that. PCD's check takes only the file's size, so its row needs a small adapter taking the bytes. Formats like PNG and LBM must have rows with no check, or no row at all, so they keep passing. The comment moves to a short summary, since the detail now sits next to each row.

Elsewhere, the read and write tables and the properties routes are replaced by lookups into the same table. lowerExtensionOf becomes the shared helper, so the filter test expects lowercase extensions. Tests should cover several things. Each format that had a check still rejects a cut-short sample. A damaged PSD is refused. An unchecked format such as PNG still loads. A FREE_IMAGE_FORMAT with no row is allowed through.